The 14-byte head of a packed message is laid out twice. The packet writer stores each word at a hand-written offset, and the reader loads the six words after the type word at its own offsets. That duplication can drift. The writer should lay out the head from the same shared description the reader uses, so both keep the byte order and offsets in step.

Right now putPrefix casts the space just before the text to a byte pointer and calls storeLe16 at offsets 0 through 12: the type, then the original and destination node, the original and destination net, the attribute and the cost. That is the only reason this file includes common/le.h. The packet format module now has a PackedMessageHead struct and encodePackedMessageHead. They are built on the same codePackedMessageHead description that decodePackedMessageHead and decodePackedMessageWords use, and the reader already goes through them. So I fill a PackedMessageHead from the address pair and the message and encode it into a fixed 14-byte span at start. I could keep storeLe16 and only swap in the packed_message_layout constants, but that still leaves two descriptions of the same layout.

The type word does not need to be set, because the struct's default is kPackedMessageType. Once the stores go, the le.h include can go too. The span is built from start, which sits kPackedMessageHeaderSize plus the strings before textStart, so its bounds match the old writes. The new codec test already shows that the decoder and encoder round-trip against an independently built message head. A writer test should also confirm that the packets written are byte-for-byte what they were before.